A new reader of the first bytes of AVI and WAVE files takes the declared length and spots files cut short, but random and malformed headers are not fuzzed. It should be fuzzed like the other outside-input parsers, so a crash or broken promise leaves a reproducer.

This header declares one entry point per fuzz target, each taking data and size, and lists them in kTargets with the folder name under fuzz/. The new RIFF reader, outside::readRiffFacts over a QByteArrayView and a file size, promises that any bytes give an answer and that every size is checked against the bytes really there. That is exactly the kind of promise the existing targets like baseblobs and settings exercise. So I declare riffheader beside them, with a comment in the same style, and append {"riffheader", riffheader} to kTargets. Probably a fuzz/riffheader folder and a corpus seed are wanted too; that still needs a look.

The target body goes in its own source file. It should take part of the input as the head and derive fileSize from the bytes too, so that a declared size larger than the file, smaller than the head, or negative is all reached. It should then check the results. length must be 0 or finite, positive and no more than kMaxLength. When riff is false, length should probably be 0. Any breach goes through the report-and-abort helper, so the input is kept as a reproducer.